Short text and binary pieces waste most of their frame space. Today every series buffer starts at the same place past a 16-byte boundary, so a piece of up to 12 bytes takes 32 bytes, and a slightly longer one is padded to a multiple of 16 on top of its header. Texts and binaries that are made whole and will not grow, especially short pieces cut from another text, should take only their header plus their units, rounded up a little. Every other buffer must still have 16-byte-aligned data, including across compaction and relocation, and every text must survive those moves intact.

Right now a SeriesBuf is a 20-byte header followed by its data, and every buffer starts kBufferSkew bytes past a 16-byte boundary. That keeps all data 16-byte aligned. The price is that a buffer's size is either kSmallBytes (12, so 32 bytes with the header) or a multiple of 16. Requests whose units are wider than 4 bytes, or that sit at a nonzero offset, never get the small size. A one-byte piece still costs 32 bytes, and a 13-byte piece is rounded to 16 data bytes plus its header and skew. For texts that are built once and then left alone, most of that space is never used.

The plan is to allow a second shape. A buffer whose data size is 8k + 4 holds no cell, so it only needs 8-byte-aligned data. With a 20-byte header it takes exactly its header and data, so it can start at the usual place or 8 bytes past it. Small buffers already have this shape, since 12 is 8·1 + 4. I'll add a separate tight allocation for pieces made whole: units of 1, 2 or 4 bytes totalling at most kTightMost (60) bytes get the smallest size of the form 8k + 4 that holds them. That gives 4 for up to 4 bytes (a 24-byte footprint), 12 up to 12, 20 up to 20, and so on up to 60. If a tight request doesn't qualify, it should fall back to the existing rules. Three units of 3 bytes still become a small buffer. Five units of 3 bytes, one unit of 8 bytes, 61 bytes or sixteen units of 4 bytes all get the usual size. I'm deliberately leaving plain alloc_series alone. A series that may grow should keep its room, and offset-0 requests through it must still produce 12-byte small buffers and the same footprints as before.

Since a tight buffer can end 8 bytes off, the next buffer that needs the usual place has to leave an 8-byte filler. I'll mark it with flags kFiller (0), and the frame walkers should skip it the way they skip a dead buffer. A branch-free pad_at computes whether that filler is needed from the address and from whether the buffer's size has the 4 bit set.

Several places have to agree on this. relocate_frames walks frames buffer by buffer. For a kept buffer it should size the copy from footprint_of_size(b->size), for a dead one or a filler from footprint_of. Its fit check needs kFillerBytes of slack, because the target position may need padding. Allocation in the frames and footprint_tight must use the same rule. Dead buffers of mixed sizes between live ones shift what follows by 8 bytes or more, so compaction can't assume it keeps the old parity. I should still check every other walker, such as the collector sweep and any frame verifier, to make sure they treat flags 0 as skippable.

For this file, the old single-size test becomes a table covering both kinds of request. Each case checks the buffer's data size or its usual-size properties, and that footprint_of is the header plus the size for small and tight buffers. For offset-0 and tight requests, the counted footprint should equal the actual one. Data must be 8-byte aligned for small and tight buffers and 16-byte aligned otherwise. A following 64-byte alloc_bytes should land right at the end, or 8 bytes later when the end is off, with its data 16-byte aligned.

A second test packs 101 tight buffers of lengths 0 to 30 into one frame. It checks that the bytes used are exactly the sum of the tight footprints, fewer than the usual footprints would take, and that each buffer's contents survive. The existing relocation test should switch to tight allocations with lengths up to 96 (20 + 2i for i up to 38). Pieces up to kTightMost keep tight_size after two relocate_all passes, longer ones fall back to the usual size, and the alignment rules hold for both. A collector test mixing tiny, small and cell-block buffers, with some dead ones, should cover compaction.